Today a file will not open at all if one dimension line stores a distance that is out of range or not a number. One bad value loses the whole drawing. The file should open anyway. The one dimension that cannot be shown is left out, the same way an element with an impossible coordinate is now treated, so the rest of the drawing stays usable.

In TBemassung::ReadFromStream, the dimension's Offset is read with ReadF64. If its absolute value is not within MaxCoordinate, which also catches NaN because of the negated comparison, the code throws a TReadError naming the value and its position. The reader's coordinate handling is changing alongside: ReadCoordinate now returns 0 and sets stream.BadCoordinate instead of throwing. The list reader is meant to leave out any element that carries that mark and to count it in the read notes. The Offset is a distance, not a point, but it does the same damage. So I treat it like a coordinate: set BadCoordinate and reset Offset to 0. Then nothing downstream converts a huge value to pixels, even during the rest of this read.

I am not adding a separate flag or a special case for dimensions. Going through BadCoordinate keeps a single route for dropping elements and counting them. Reading continues through Diameter, Automatic and the rest of the fields, so the stream stays aligned with the next element. A test should load a dimension whose Offset is out of range, and another whose Offset is NaN. In both cases the file should open, that dimension should be missing, the elements after it should be intact, and ElementsLeftOut should count it.